The address-book child window tests drive the sort-order dialog in two places, TheSortOrderDialogReSortsTheWindow and PicturesInThreeLanguages. Each copies the same block: set a modal responder that casts the form to TOrderForm, selects an entry in the list box, clicks OK, then constructs and shows the dialog. The duplication makes the tests harder to read, and a change to how the dialog is driven would have to be made twice. The fixture should offer one shared way to pick a sort order in these tests, so each test states only which order it wants.

Today both tests assign responder.OnShowModal a lambda that static_casts the TForm to TOrderForm, calls ListBox1->SetItemIndex(3) for City, clicks BitBtn1 and returns mrNone. They then build a TOrderForm from nullptr, *data and ProgramState() and call ShowModal. The first test checks that ShowModal returns mrOk. The picture test ignores the result. The only value in the copied block is the index, and both use 3.

I will add a protected helper to the fixture next to Addresses(). It takes the choice index, installs the responder capturing that index by value, constructs a temporary TOrderForm and returns its ShowModal result as an int. Returning the result keeps the mrOk assertion in TheSortOrderDialogReSortsTheWindow, and the picture test can just discard it. Capturing by value matters because the responder is stored on the fixture and may outlive the call. Keeping the dialog a temporary inside the helper matches what the picture test already does; the other test only used a named `order` to call ShowModal. A more general helper taking an arbitrary lambda is possible, but both call sites only choose an index and press OK, so a narrow one reads better. I keep the "// City" comment at each call site so the magic index stays explained.

Behaviour must not change. The first test should still see mrOk, NastaveniaText[13] set to "Mesto", and the LookLabel caption ending in "City". The picture test should still produce the same adresy_order_ screenshots. No new test is needed. Running the existing tests is enough to confirm the helper is a faithful substitute, and that the responder left installed after the helper returns does no harm.